On the live clock, videos advance by wall-clock time while a sound file plays at whatever latency the audio output adds. The two drift apart, so a picture meant to match its soundtrack runs ahead of or behind what is heard. Videos should follow the sound that is actually heard, whatever the output's latency.

Today the frame loop moves scene.inputs.media.now by the wall time since the last frame while media run, or sets it to the fixed clock. The sound channel asks its playback stream for heardSeconds once a frame, inside liveEnd, and uses that to feed analysis. That figure is the right clock for video, but nothing else can read it. I want the channel to answer "how far has the file been heard" on the live clock. It should answer false for a capture, when live is off, or when the stream is closed or lost. The frame loop then asks the sound through a helper that takes the first channel that answers. Only when none does does it fall back to accumulating wall time.

Polling the stream twice a frame would let video and sound analysis sit at slightly different instants. So the channel keeps the reading in polled_. liveEnd uses it once and resets it to -1, and reads the stream directly when nothing was polled. A negative reading counts as not heard. A test should check three things: videos track heardSeconds when a file plays, wall time is used for captures or after the stream is lost, and one poll serves both users.